The idle-backup tests shorten how often open temporary files are checked and touched. They do this with a scoped override that belongs to the toucher alone. The SunRPC first-call timeout and the gRPC connect timeout each have their own separate scoped override as well. These are three one-off mechanisms that live in three different places. I want the storage timings that no host sets, and that only tests shorten, to sit with the other storage options. Tests should then override them through one common scoped mechanism, so the idle-backup tests no longer reach into the toucher's header to get a short touch interval.

Right now each idle-backup test opens with `ScopedTempFileTouchInterval touches(kTouchIntervalMsecs)` and includes temp_file_toucher.h only to get that scope. The default of 4 minutes is a constant in the toucher's header, `kDefaultTempFileTouchIntervalMsecs`, and the toucher's comment refers to `TempFileTouchIntervalMsecs()`. Other test files shorten the SunRPC first timeout and the gRPC connect timeout through their own scoped classes, one per setting. There is no shared place where test-only timings live.

I am moving these three timings into `StorageOptions` as fields: `temp_file_touch_interval_msecs`, `sunrpc_first_call_timeout_msecs` and `grpc_connect_timeout_msecs`. They keep their defaults: 4 minutes; -1 meaning the service options' value; and the gRPC default constant. `StorageOptionsFromFlags` copies them from an atomic test pointer when one is set. A single `ScopedStorageTimings`, declared in storage_options_for_test.h, installs a `StorageOptions` for its lifetime. I am not adding flags, because no host needs to set these values. Options is the natural home since sessions already read their settings from it. In this file the change is small. I swap the toucher include for storage_options_for_test.h and add a helper, `ShortTouchInterval()`, that builds options with only the touch interval set to `kTouchIntervalMsecs`. Each of the four tests then constructs `ScopedStorageTimings` from that helper. The variable stays named `touches`.

One subtlety: the override replaces all three timings at once, not just the one the test cares about. The helper starts from a default-constructed `StorageOptions`, so the other two keep their defaults. That matches what these tests had before. Another: the scoped object must outlive the `HostSession`s in each test. Declaring it first, as now, keeps that ordering, provided the options are read when the session or accessor is built. I probably need to confirm that the toucher's interval is now taken from the options at accessor construction and not read live. If it is read at construction, a scope ending mid-session would not change anything in flight.

Other test files move the same way. The toucher unit tests use a `TouchEvery(msecs)` helper, the rename and late-call tests use a `SunrpcFirstTimeout(msecs)` helper, and the unanswered-call test sets the gRPC connect timeout. The test behaviour should be unchanged. With a 100 ms interval, the README's find commands still list no idle backup. A refused touch or a late touch still fails nothing. Touches still stop when their session ends while another session's backup goes on being touched. Those existing tests are the check that the timing really reaches the toucher through the options.